When a sector rewrite fails every try, the previous content is written back only if some try got past the erase. A vendor erase can report failure after it has already cleared part of the sector. In that case nothing is written back, and the sector is left half erased while the caller is told its old content is still there. The recovery decision should rest on what the sector actually holds, not on which call reported the failure.

Right now cv_rewrite_sector calls put up to CV_SECTOR_TRIES times. It treats a CV_SECTOR_UNTOUCHED return as proof that the sector still holds its old content, and it skips the write-back when every try returned that. Both put_sector implementations return CV_SECTOR_UNTOUCHED on an erase failure. In the Sunplus one that is a failed erase check, and in the Sonix one it is SectorEraseSF reporting failure. Neither can promise that nothing was cleared. A partial erase that reports failure therefore leaves a damaged sector and a -1 whose documented meaning is "previous content in place".

I'll drop CV_SECTOR_UNTOUCHED so put returns only 0 or -1. After the tries run out, the sector gets read back and compared with previous. If it still matches, -1 is returned with nothing else done. Otherwise the write-back runs as before. To do that, cv_rewrite_sector needs a reader (rd_ctx, rd), a scratch buffer, and the sector length. Since rd works on addresses, `sector` becomes a byte address. That means the Sunplus put_sector takes `at` and derives the sector number from it, and its caller passes sector * kSector. Sonix already passes addresses.

A read piece that fails every retry tells us nothing. It has to count as "does not hold previous", so the code writes back rather than trusting an unread region. The comparison goes piece by piece, like cv_read_back. I could have kept the return code and added a "maybe touched" value, but only reading the sector settles the question. For tests, the simulator needs a short erase that clears half the sector and reports failure. With it always on, the rewrite should end with the write-back tried and failing as well, since every erase it makes is cut short too. With a plain failing erase, no write-back should happen and the sector stays unchanged.